Undo and redo in the roger beep window are tied to the on-screen lists. A step is named after the visible tab and step label, not after what actually changed in the radio data. After an undo or redo, the window can stay on a sequence that did not change, so the user cannot see what was reverted. I want each edit of a roger beep sequence recorded as a change to the document, the same way other editing windows are moving. After undo or redo, the window should bring forward the sequence tab that changed.

Today each handler in RogerBeepWindow writes straight into ctx_.doc through SetRecycle, SetInterTime, SetStepFreq or SetStepLen. It passes the list's index and, except in the inter-time handler, branches on the returned ToneEdit. Undo comes from WatchEdits, set up in the constructor, which watches the child controls. It uses placeOf to label a step from the current tab text plus the step label when the control is a step's frequency or length list. So the undo history records widget changes described by where they sat on screen, not what the document did. refreshFromDocument only redraws the current sequence and the diagram. If undo touches a sequence on another tab, nothing visible happens.

I plan to route every edit through the journal's ApplyEdit, with one rule call, SetRogerValue, taking the sequence, the step (0 for the sequence-wide recycle and inter-time fields), a RogerField and the picked text. The weather, channel and options windows are dropping their ReportEditAt and WatchEdits wiring the same way. Keeping the watcher beside ApplyEdit would record every edit twice, so the WatchEdits call and placeOf go. The accessible-name comment on the step lists then mentions only screen readers. I'll put the shared work in one small helper, edit(step, field, list). It reads the list's current text, captures currentSeq_ before the call, and returns the EditOutcome. The handlers keep their guards (eventsEnabled_, a non-negative current index, TakeUserPick) but no longer hold the index.

The outcome carries the two things the handlers used to read from ToneEdit. A refused recycle edit re-shows the recycle list under EventsOff, because the last valid sequence keeps its plays. A refused length edit re-shows that step's length. A changed frequency or length redraws the diagram. Unchanged picks do nothing, as before.

To find what undo or redo changed, the window keeps a copy of the radio data it last showed, shown_. It is refreshed at the end of showSequence and right after each edit, so the user's own edits never look like outside changes. In refreshFromDocument, if the current sequence still equals what was shown, I scan sequences 1 to kToneSeqs. At the first one whose tone differs, I switch sequenceTabs_ to index t − 1 and set currentSeq_, all inside EventsOff so onSequenceChosen does not fire. showSequence then fills the controls and takes a fresh copy. If the current sequence itself changed, the tab stays where it is, which is the right tab anyway. The comparisons are written as the negation of ==, since equality is probably the only operator the tone type offers.

Edge cases: several sequences changed at once, where the lowest-numbered one wins. An undo that touched no tone sequence, where the loop finds nothing and the tab stays. The first refresh after opening, where shown_ must already hold the document. That holds if showSequence runs during construction, which I should confirm. Copying all of RadioData each time is heavier than copying tones, but it is simple, and comparing per tone keeps the check narrow.

Tests should pin down three things. Editing a step on sequence 2, switching to sequence 1 and undoing brings tab 2 forward with the old value in the list. An undo on the sequence already shown leaves the tab alone. A refused recycle or length pick restores the list and, presumably, leaves no undo entry, depending on what ApplyEdit does with a refused outcome. Also, a changed frequency still redraws the diagram.